The general-parameters form counts the bytes of "M_Bus.xml" when automatic counting is on, and that count has to end exactly where the converter's process image places the last value. The other places that count, such as the GSDML data length and the address map, now follow the image's layout, so the form's count has to agree with them. The form's test networks leave out each value's function field, which the network file normally carries. They should describe values completely, so the expected counts still hold and every failure case fails for its intended reason.

The form's tests write small "M_Bus.xml" networks and check the byte count the form derives from them. A meter can contribute its node state byte and its four-byte identification number, each value contributes its size by Dim, and there are extras for Scale, ForceInteger32 and a time point with TP_Mod_Regs. The expected numbers encode these rules: 1 + (4 + 1) + 10, 8 + 6, 4 + 6 + 4 + 1, and so on. Every `<V>` in these fixtures has Type, but none has Fun_Field.

The count is moving onto the same layout the image uses, the one the address map and the GSDML length now go through. That layout reads networks the way the converter does, and the function field is one of the things it reads for each value. The GSDML test already writes Fun_Field="0" on every value. A `<V>` without Fun_Field is therefore probably no longer a complete value description: it could be rejected as unreadable or placed differently, and the form's expected counts would no longer describe what the image does.

I could make the layout default a missing Fun_Field to 0, but that would change the reader's contract to suit the tests, and other code paths probably depend on how the reader treats missing attributes. The better fix is for the fixtures to look like real network files. So I add Fun_Field="0" to every value in the byte-count table and in the two other tests that write "M_Bus.xml". The value 0 means plain data, so none of the expected counts should move.

The failure cases need the most care. The case with Type="x" has to keep returning -1 because the type is not a number. The network in the single-slave test whose value has no Dim has to stay unreadable because Dim is missing. Without Fun_Field, both could fail for the wrong reason and still pass. Adding Fun_Field everywhere makes sure each failure comes from the attribute it names. Some cases also depend on which meters count. One is a meter with Node_State="1" and Ident_Num="1" whose only value is disabled. Another is a meter with Enable_Node="2", which reads as not in use. A third has Enable_Node=" 1" and Node_State="257", which counts, with a low byte of 1. The expected 1 + 2 only holds if the meter with no enabled value takes no place at all. That matches the image's rule that an unpolled meter has no node state or identification place. I still need to check that the form's count applies this rule and does not count that meter's header bytes.

Beyond this file, the form's counting probably needs to call the shared layout instead of adding up sizes itself. The image tests already derive their expected places from the Parts' value tables. The address map and the GSDML reader take their positions from that layout, so the form should get the same answer for the same file.

The tests should pin down that every existing expected count, including the -1 for an unreadable type, stays the same when the fixtures spell the function field out. They should also show that an unreadable network is still reported through the error path with the checkbox left checked, and that single-slave mode and automatic counting still exclude each other. The loading test, which runs the byte and working-mode handlers against a one-meter network, should keep reporting the same count and the same changed values.